When a QDPX archive is imported, the user is not told what the project leaves out, such as notes tied to code selections or other parts it cannot hold. A failed import also gives no reason. Notes can refer to a source but lose the span they were written on. After an import the user should get a readable account of what was refused or skipped, and note anchors should be kept faithfully.

Today the records keep `noteSources`, a hash from note key to the id of the first source that names the note. That keeps only the source, so a note named from a selection loses the span it was attached to. I want each note key to map to a small target instead: the source id (0 for none), whether there is a span, and its start and end in code points of the source's delivered text. A `referNote` helper keeps the rule that the first place naming a note wins and later ones are ignored, so each caller doesn't repeat that check. Edge cases to cover: a note named first without a span and later with one, which must keep the first, and a note named by no source, which stays at 0.

For the user-facing side, the records also gain a `leftOut` string list, one line per kind of thing the archive holds but the project does not take. The importer fills it from its counts and joins it into its report. Code that used `noteSources` has to move to the new hash, which probably means whatever writes notes into the project. Tests should check that the first referral sticks and that the spans come out in code points.